The program page and the main window identify their controls by bare numeric strings such as "1054" or "1046". These strings appear in object names, in the member comments of the header, and in tests. Nobody can tell from the number which control is meant, and a typo in one copy goes unnoticed. The same number, e.g. 1040, is used for both the save button here and the save-data button in the main window. The controls should be referred to by readable symbolic names kept in one place. Object names must stay as they are, because tests and lookups depend on them.

Right now CDlgProgram::CreateControls sets each object name from a string literal, for example "1054" for m_list and "1067" for m_editVoltage. The MakeLabel and MakeButton helpers take a const char* id and wrap it in QLatin1String. The header documents each member with the same quoted number. The test hard-codes the same strings to find widgets with findChild. Nothing ties these copies together, so the numbers say nothing to a reader and can drift apart.

I want one shared set of IDC_ constants for the item ids, plus an ItemName(int) helper that turns an id into the object-name string. Both go under widgets/, next to Captions.h and EditEX.h, and I'm moving those includes to the widgets paths at the same time. The helpers then take an int, and every call site passes a symbol such as IDC_PRESET_VOLTAGE_LABEL or IDC_PRINT. I could have kept string constants instead, but integer ids match the "dialog item id" idea the main window's control comments already use. They also let ItemName be the single place that formats the name. The main window header's comments change the same way, and its code probably needs a look too.

The main point is that the resulting object names must not change. ItemName has to produce exactly the old decimal strings, or findChild lookups and caption tables keyed on them will break. The test should keep listing all twelve program-page controls and check that each one is found by QString::number(id). That pins the rule that the name equals the plain number. The caption checks then run through ItemName, in both languages and across repeated ApplyLanguage calls.